The converter's public interface mixes naming styles. Types, enumerators and constants read well, but member functions, free functions and data members use PascalCase: Has, Include, FromText, Count, ReplaceAll, TextAsLines, TQuorvelSettings::DefaultFontName, TFormatState::Bold, and so on. This clashes with the lowerCamelCase the rest of our code and its callers expect, and it makes calling code read unevenly. Functions and fields should use lowerCamelCase (fromText, replaceAll, has, empty, defaultFontName). Behaviour and stored values must not change. Type names, enumerators and k-prefixed constants keep their current form.

In this header, TQuorvelOptions is a small constexpr bit set over a std::uint16_t. It has Has, Include, Exclude, Bits, Empty, a FromBits factory and a private Bit helper that shifts 1 by the option's ordinal. TLineList wraps a vector of strings with FromText, Count, Empty, Add, Clear, SetText, NameOf and Value. TLinesBuilder has Add and Finish. The free functions TextAsLines, IsCrLfLines and ReplaceAll sit beside them, and TQuorvelSettings carries PascalCase fields plus a ForDesign factory. None of this is wrong in behaviour. The names simply don't match the convention the rest of the interface is moving to, so callers switch styles from one line to the next.

I'm doing a straight rename and not keeping the old names as forwarding aliases. Wrappers would double the surface of small classes like TQuorvelOptions and leave two ways to write everything. They would also invite new code to keep using the old spelling. The bodies stay exactly as they are. Bit becomes bit, and the shift and casts are untouched, so the option bits still follow the ordinals. FromBits still assigns bits_ directly, and defaulted equality still compares the stored bits. TQuorvelSettings keeps its member order and default of 0 for the font size. Only the field names change, so aggregate and designated use elsewhere needs updating but nothing about layout moves.

I'm leaving TLineList::Lines and Text under their current names for now. The tests still call Lines(), and I'd rather not widen this step. They stand out as inconsistent afterwards and still need a look in a follow-up.

Name collisions need some care. In the static fromBits, the parameter bits now shares its name with the member function bits(). Inside a static function with no call to bits() that is harmless, but I should keep it in mind. The companion header's TFormatState gets a field called small. Some platform headers reportedly define small as a macro, so whether any translation unit includes such a header alongside this one still needs a look. The existing PointsToHtmlSize parameter already uses that name, which suggests it has been fine so far.

The larger risk is the virtual operations in the converter class, FontNameAt, PointsToHtmlSize, CharToEntity and the rest. They change name in the same sweep. A host subclass that overrides the old spelling without the override keyword will still compile, but it will stop being called. That is a silent behaviour change, not a build error. Any derived classes in the project need checking, and the renamed overrides should carry override. Beyond that, the implementation file, its anonymous-namespace helpers and comments that mention old names such as CharToEntity all need the same treatment. So do the tests, including convert and slowReplaceAll and every accessor such as options(), defaultFontName() and version().

For tests, the existing suite carries over with renamed calls and should pin that nothing else moved. A plain converter should start with empty options and an empty bodyOptions. A designed one should have options bits equal to 64 + 128, "Arial,Helvetica" at size 10, and the iso8859-1 content type. setVersion should leave version() at kQuorvelVersion. The options should map to 1, 8 + 32 and 256. fromText should split at every kind of break and stop at a NUL. Any override of a renamed virtual in the tests should use override so that a missed rename fails to compile.